When the disk fills up or the stats file can't be written, the output queue goes on writing silently. The only warning comes when the file fails to open. Users are left with a truncated statistics file and no hint that it is incomplete. A failed write should be reported once, and the run should keep going. The file should also be recorded with the other output files the run could not write.

Today OutputQueue::initStatsFile warns only when _statsFile fails to open. flushStatsToStatsFile returns early when the file isn't open. Otherwise it streams the stats line with std::endl and never checks the stream state. On a full disk the ofstream goes bad after the first failed flush. Every later line is lost with no message. The other outputs (history, solution, main stats) are getting the same treatment and now report into a shared WriteFailures record. The stats file should join that record, both on open failure and on write failure.

I check the stream right after writing the line. On failure I warn once that the statistics are incomplete and record the file name. To keep the warning to one, I add !_statsFile to the early return. The stream stays in its failed state, so later calls return before writing and never warn again. Calling clear() and retrying would repeat the warning for every line. A test along the lines of the /dev/full history case would pin this down: several stats flushes, exactly one warning, and the file appearing once in WriteFailures::files().